Rebuilding a scrolled line that holds multi-byte characters costs a lot of memory on very long lines. Every character in such a line is held as a full 4-byte code, both in the source and in the replayed line, so a long line of UTF-8 or Shift JIS text uses several times its own size while it is rebuilt. Long lines should be rebuilt using much less memory. The output must stay exactly the same, including for lines with more distinct characters than a compact form can hold. Short lines should not get slower.

Today `rebuild` counts the line's characters under `rule_`. For lines that are not plain single-byte text, it fills `wideSource_` with one `std::uint32_t` code per character. It then replays those codes into `wideLine_` and appends each resulting code to `wideResult_` with `appendCharacter`. A line of N characters therefore holds 4N bytes in the source and up to 4N more in the replayed line, which hurts on very long lines. Few lines use anywhere near the full code range. A 16-bit number per character would do if I map each distinct non-ASCII code to its own number.

My plan is a `numberCharacters` step. Codes below 0x80 stand for themselves. Every other code gets the next free number from 0x80 on, in the order it first appears, through an `unordered_map` into `numberedCodes_`. When the numbers run out, which happens when a new code comes after 0x10000 − 0x80 distinct codes have been numbered, it returns false. `rebuild` then falls back to the existing 32-bit path, so the result is always correct. The map lookup costs something for every character, so I only number lines of at least 1 << 16 characters, where the memory matters. To avoid writing the replay-and-append loop twice, I'll move it into a template `replayNumbers` that takes a function turning an element into a code. It is the identity for the wide path, and for the numbered path it reads `numberedCodes_[number - firstNumber]` above the ASCII range.

A few edge cases need care. `emptyFor(wideResult_, …)` must run before either branch. On the wide path I reset `numberedSource_ = {}` so that a long buffer from an earlier line doesn't stay allocated. `numbers_` and `numberedCodes_` are cleared at the start of each numbering pass. Numbers are assigned per line, so nothing carries over between lines. The header needs the new members and `<unordered_map>`. I'll also update the comment on the wide buffers, since they are now only used with controls or as the fallback. Replay has to work on `std::uint16_t` elements, which I expect the `replay` template to allow, though that still needs a look.

The tests need to cover two cases. The first is a line just over the threshold: a multi-byte character, 1 << 16 'x's, another multi-byte character, backspaces and an overwrite. Its output must match the unnumbered behaviour exactly. The second is a long line with more distinct characters than 16 bits can number, built from code points 0x800 to 0x1FFFF without the surrogates, ending in a backspace and an overwrite. That checks that the fallback still produces correct output.